One condition in DriveSource::currentFolderOf runs past the project's line-length limit. The long "disk not ready" error check should be wrapped so the file meets the formatting rules again and formatter checks stay clean. Behaviour must not change at all.

In currentFolderOf, a failing GetVolumeInformationW call leads to a GetLastError check. If the code is ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_MEDIA_CHANGED or ERROR_UNRECOGNIZED_MEDIA, it throws RuntimeError(kDiskNotReady). That whole test sits on one line, which is longer than the neighbouring code allows. The next condition, the path-not-found group, is already split, with the continuation line starting with "||". I'll follow that style: break after ERROR_MEDIA_CHANGED and move the last comparison onto an indented line that begins with "||".

This is formatting only. The operands, their order, the short-circuit evaluation and the thrown error all stay the same, so no test needs to change. The existing tests for the not-ready and missing-path branches should still pass. The best check is probably to run the project's formatter over the file and confirm it reports nothing more.